Every rope test fires from a player standing at the world origin. A mistake that aims the rope from the origin rather than from the player, or that treats the pointer's position as a direction, would go unnoticed. I want a test that fires a rope from a player away from the origin and checks both the aim point and where the rope hooks.

The rope tests in this file all put the player at the origin, through helpers such as aiming_up. In that setup the pointer position and the pointer-minus-player offset are the same vector, so those tests cannot tell a correct aim from a wrong one. I add a test that puts the player at (4, 10) and the pointer at (10, 18). That gives an offset of (6, 8), with length 10, so the aim point 30 out along it lands on whole numbers: (22, 34). I also set pointer_dx and pointer_dy to the same offset, which keeps the pointer state consistent. I turn gravity off so the player does not move during the single game_step.

I lay flat ground at y = 18, with the segment running from x = 50 to x = -50 so it also covers the reversed-endpoint case. The line from the player to the aim point crosses that ground a third of the way along, at x = 10, which is 10 units from the player. The test checks aim_x and aim_y, that ropes[0] is attached, that its anchor_x is 10, and that segment_length is 10/12. That last check ties the rope's rest length to the real hook distance measured from the player.